SMBus block writes report success even when the chip flags the write as failed, for example when the target refuses a wrong PEC on the last byte. They should return I2C_NOT_ACKNOWLEDGED, as I2C writes do, so callers can tell the block was not taken.

Write ends with BusTransfer::PollStatus(PollGoal{0x00, flavour.nackFails}, timing.delayMs). The nackFails setting comes from the BusFlavour, and that is the problem. For the SMBus flavour, the final poll probably ignores the write-failed flag, so a block write that the target did not acknowledge still comes back as success. When the refused PEC is the last byte, the engine ends idle, and only that flag shows the failure. So the completion poll in Write should always test it: PollGoal{0x00, true}. I will keep nackFails, because it still decides the restart wait, and I will update its comment to say so. The fix belongs only in the write path's final poll, not in the other places nackFails is used.

The header comment for SmbWriteBlock should say that a flagged write gives I2C_NOT_ACKNOWLEDGED. The test should send the same counted write with a bad PEC through int_WriteI2cData and through int_SmbWriteBlock. It should expect -23 from both, check the write-failed status byte, and expect the device's PEC error count to go up once per attempt.